The headings of the temperature figures table are written separately in several places: the printed figures, the on-screen grid and the report. Each copy spells the stress and source column titles by hand. These copies can drift apart. I want every place that shows these columns to use one shared set of headings, so the printed output always matches the grid.

Right now PrintFigures builds its header line by hand. It joins the temperature, yield and tensile headings from pt with tabs, then appends a literal "\tДоп. напряжение, МПа\tОткуда\n". The temperature page sets its grid cells from that same mix of constants and literals, with widths kept in a separate local array. Since the property table code is getting a per-column list for figures that holds headings and widths, I'll build the printed header from that list too. The list's column 0 is the number column, which the grid leaves unlabeled and printing skips. So the loop starts at 1 and runs to kFigureColumns. It puts a tab between headings and a newline after the last one.

The data rows below stay as they are, so the number of header columns must still match them. That holds as long as kFigureColumns keeps the same column count the page used before. A test should print a small table and check that the header line is exactly the tab-joined headings ending in a newline, with no leading tab for column 0 and no trailing tab.